On Windows with display scaling above 100%, the player window and the side windows come out too small. Their client areas are sized in device pixels and their pictures are drawn at scale 1, so on a 200% screen everything is half the intended size. Dragging a window onto a screen with a different DPI only refits the same device-pixel size. Windows should be sized in surface pixels times the screen's scale, drawn sharply at that scale, and should follow DPI changes. Pointer positions must keep landing on the right spot. The skipped scale-two drawing test should then pass on Windows too.

Today `NewWindow` centres and fits each window to `description.width` by `description.height` taken as device pixels. `WM_DPICHANGED` in both window procedures calls `FitClientArea` with those same numbers. The surfaces are created with no scale, and `SendPointer` stores the raw `GET_X_LPARAM`/`GET_Y_LPARAM` values as surface coordinates. `ShowChanges` invalidates exactly the surface rectangle it is given. All of this is consistent only at scale 1, which is why the scale-two main view test is skipped under `_WIN32`. The shared surface code already understands a scale, so the gap is in the Win32 shell. It never tells a surface its scale, and it never converts between surface pixels and device pixels.

I want one place that knows the scale of a window, and conversions used everywhere the shell crosses that boundary. The client size is the description size at the scale. An invalidated rectangle goes from surface pixels to device pixels. A pointer position goes from device pixels back to surface pixels. I'll keep these helpers in a small DPI header rather than spreading arithmetic through the file. For invalidation I'll replace `ShowChanges` with a helper that installs the present callback. It reads `SurfaceScale(surface)` at call time rather than capturing a number. That way a later change of scale is picked up without reinstalling the callback.

Creation has a chicken-and-egg problem: there is no HWND to ask for its DPI before `CreateWindowExW`. So I'll place the window using the system scale, then ask the created window for its real scale. Then I refit the client area to the description scaled by that. The chosen scale is handed back through a new out-parameter, and the caller sets it on the surface right after `CreateSurface`. The player keeps its scale in `g.playerScale` for pointer mapping. A side window ignores the pointer, so its scale only needs to reach the surface.

For `WM_DPICHANGED` the right thing is to take the rectangle Windows suggests in `lParam`, then refit the client area at the new scale from `LOWORD(wParam)`. One trap: `FixTrackSize` pins minimum and maximum to the stored outer size. If I leave that size in place, the old size holds the window back during `SetWindowPos`. The early return in `FitClientArea` could also compare against a stale value. So I clear the stored size first. After resizing I set the surface's new scale and invalidate the whole window. The player redraws every 80 ms, so it catches up on its own. A side window's picture is drawn once, so I must call its `draw` again at the new scale, guarded on the player and surface existing.

Edge cases include pointer positions while the pointer is captured. They can be negative, so the mapping has to keep the sign and not clamp. Non-whole scales such as 150% are the other risk. An invalidated device rectangle should probably be rounded outward so shaded edge pixels are repainted. In the surface code, the backend's `fillBox` and `drawPicture` should only be used at whole scales. At other scales the front draws those boxes itself, so edges match the rounded ones that `Touch` already widens for. I still need to check that the GDI+ backend's scaled path agrees with that.

For tests, the `GTEST_SKIP` in `AtScaleTwoEveryFlatAreaHasTheColourOfScaleOne` comes out, so that test now runs on Windows. It pins down that flat areas at scale 2 match scale 1. Beyond that, the conversions deserve their own small tests. A device point at scale 1.5 or 2 should map to the expected surface point, including negative inputs. A surface rectangle at a fractional scale should yield a device rectangle covering every touched device pixel. The client size should equal the description size times the scale.